Every effect module's prepare method takes a parameter that probably shadows a name already visible inside the module classes, so building with shadowing warnings enabled is noisy and fails outright where warnings are errors. The build should be warning-free without any change in audio behaviour.

In SidechainModule::prepare, the juce::dsp::ProcessSpec argument is read for its sampleRate. That value is stored as a float member, passed to edgeFade.prepare with 10, and then used to size mixRamp from rampSeconds. The other modules follow the same pattern: Fade, Vinyl, Comp, Phaser, Delay, Reverb and the rest all name the parameter spec. Delay and Spread also forward it to their delay lines. The warning probably comes from an inherited or member name `spec` that the parameter hides. I still need to confirm exactly which declaration it is.

Renaming the member would touch every caller and any public API. So I rename only the parameter, to processSpec, in every module's prepare at once. That keeps the fix local and consistent. Each body keeps reading the same fields, including Vinyl's early-return guard, so nothing changes at runtime. Headers may need a look, because parameter names there don't have to match. A clean build with shadow warnings enabled is the real check. Existing processing tests should still pass unchanged.